The window tests repeat themselves. Every test file brings its own includes and its own copies of small helpers: checking a menu item's enabled state, answering the settings dialog with a URL, waiting for the "unable to open stream" message, pulling status lines out of captured output, building test frames. The shared fixture also makes and deletes its own temporary config folder by hand. I want all window tests to share one fixture that gives them these helpers, so each test reads as its scenario. No test should change what it checks.

The fixture header sets up each window test today. It makes a config folder with mkdtemp under /tmp, points XDG_CONFIG_HOME at a "config" folder inside it, and opens the config store. TearDown calls CloseAll, which closes every tracked frame and pumps until the weak refs clear, then deletes the folder with fs::remove_all. It defines Label, StatusBar and Shows inline, which forces it to include wx/frame, wx/statusbr and wx/stattext. StoredString returns a wxString. The pump helpers, dialog scripting and status-line parsing come from WindowTestSupport.h. Everything else a test needs it builds itself. The drive tests define MenuItemEnabled and a prefix filter. The power tests define ApplyUrl, which drives the preferences dialog through ScriptedDialogs and SendMenuCommand. The drive and power files also repeat the chrono-literals using-directive, and each file repeats the gtest and wx includes.

The root problem is that the header is too thin, so every test file grows its own glue. I'll make this header the one place a window test includes. It will declare PumpUntil and PumpFor, the scripted-dialog hook and StatusLines, and pull in the daemon helpers header so the temp-dir and bus helpers come with it. It will hold the using-directive and the two message constants: the no-URL text and the open-failure prefix. On top of these go the helpers that were copied or open-coded: menu-command and enabled checks, one call that opens settings, types a URL and answers the dialog, waits for a given text or for an open failure, and a captured-stdout shortcut. It also gets a synthetic scene frame, a dark 320x240 image with an optional bright 120x120 square, so motion tests can feed a still frame and then a changed one.

I could keep the per-file helpers and just share the includes. But ApplyUrl and the StartsWith("Unable to open stream: ") wait spell out behaviour in several places, and they should agree. Putting them in the fixture keeps one definition of "the window reports a failed open". Label and Shows become declarations, with bodies in a source file. That keeps the header free of status-bar and static-text includes. Shows must still require both the label and the status bar to show the text, as it does now. For the config folder I'll use TempDir instead of mkdtemp and remove_all. It probably cleans up on destruction, after TearDown has closed the windows and released the config. That is worth a look, because the order matters.

There are some edge cases. The no-URL message contains a Unicode ellipsis, so any comparison against the label must go through wxString::FromUTF8. The wait-for-text helper does that conversion itself. StoredString will return UTF-8 std::string. Tests can then compare it with plain strings and stream it in failure messages, and wxString(id).Matches still works. TearDown folds CloseAll into itself with std::all_of. I need to make sure <algorithm> reaches this header, since nothing in it includes it directly. It no longer clears the frames vector, which is fine because each test gets a new fixture.

Other files have to follow. The drive, power and general window tests drop their duplicate includes and local helpers and use the shared ones. The drive fixture can build an authorized window that has already seen a still scene frame. The file-mode and config-file checks can use small file helpers, probably from the daemons header. Whatever source file defines the helpers needs the moved Label, Shows and MenuItemEnabled bodies.

There are no new tests. The existing ones have to pass unchanged in what they assert: the first-start message and the single status line, the client id kept across starts, the config file's 0600 mode, one idle lock per stream, a single restart after wake, and the upload rate limits. If any assertion moves or weakens, the refactor has gone wrong.